Pressing H for a hint conflicts with typing moves on the board. Because H is bound as the Hint menu shortcut, the board never receives the letter, so squares in column h cannot be typed by name. H should still give a hint, and typed square names should keep working.

Right now CreateAnalysis gives Hint1 the shortcut Qt::Key_H. Qt resolves shortcuts before the focused widget sees the key, so the board's typed square entry never gets an h, and moves like h5 cannot be entered from the keyboard. The fix I want is to drop the shortcut and handle H in FormKeyPress, the window's key preview, which already toggles thinking on space. There it can call HintClick and still let the key reach the board. I'll compare key.toLower() to 'h' so Shift+H works too. The menu should still show the key, so I append a tab and "H" to the action text. Qt draws that as a shortcut hint but does not bind it.

The analysis test now triggers Hint1 directly. I'll switch it to FormKeyPress(u'h') and check that the hint mark on b7 and the +18 status line still appear. It is also worth checking that a typed h still selects a square, since a hint and the board's input now both run on the same key.